Every case-insensitive lookup that misses in a quiet directory currently reads and keeps a full hashed listing of it, even when that directory is asked about only once. Only directories that are asked about again, and have not changed, should pay for a kept listing.

Today `FindCaseVariant` reuses the cached `DirectoryListing` only when it is `trusted` and its device, inode and modification time match the directory. If they do not match and the directory changed within `kQuietSeconds`, it clears the cache and scans for the one name with `ScanForCaseVariant`. If the directory is quiet, it goes on to build a listing. So a single miss in a quiet directory always reads every name, hashes it and holds the result. The first miss should instead read the directory for that one name and keep nothing. Only a second miss in the same unchanged directory should list it.

To do that, the cache has to remember which directory was asked about last even when it holds no listing. I am splitting the meaning. Device, inode and modification time record the last directory asked about. A separate `listed` flag, which replaces `trusted`, says the hashes are a trusted listing of it. If the directory differs, or has changed in the last few seconds, the code records its identity, clears the hashes and scans for the name. If it matches but is not yet listed and is quiet, it lists it. `ReadListing` sets `listed` where it set `trusted`. A directory that keeps changing is probably scanned on every miss. The header comment needs the new rule too.

The test should pin the sequence down. In an aged directory, a first lookup finds `area.sqd`, and a miss on `new.msg` then lists the directory. After that, `Area.Sqd` is found through the listing. Writing `NEW.MSG` must still make it visible.